The tests for the Hinzufügen, Löschen and Beartbeiten windows are hard to read when they fail. One failing control position stops the check of every later control. Captions are checked in a separate test that covers only some controls. Enter and Esc are checked only after the whole tab round, so a failure doesn't say which key on which control caused it.

Renaming is tested only against one fixed names file. Nobody checks names that contain a lone LF, or what happens when a name is picked from the list and then typed over. After a rename, the main list is only partly checked.

Export and Import should also be held to the same Tab, Enter and Esc rules.

Right now windowsAsDrawn carries two parallel columns, object names and rectangles, and walks them with QCOMPARE in a loop. The first wrong rectangle ends the row, and the rest go unchecked. Captions are checked separately in screenReadersHearTheCaptions. That test queries QAccessible for a hand-picked set of text boxes and buttons in the Add and Rename windows, and it opens Rename directly through manager->OpenDialog without waiting for it. I want one data row per control instead: its place in pixels and the caption it shows and is announced by, with a null caption for lists that show none. The shared CheckControl helper, which probably now lives in a common window-checks header next to TabChain, already does exactly that. Each control then fails on its own row under a readable name, and the frames get their captions checked too. windowsAsDrawn keeps only the caption, client size, title-bar buttons, parentless window and blue pixels.

The resize check needs care once it moves into the per-control test. The "sizable" column stays in windowsAsDrawn, so the controls test decides from the window itself. If minimumSize differs from maximumSize, it doubles the window's current size, waits for the resize, and checks the control again. That drops the dependency on the client column.

focusTabOrderAndKeysThatDoNothing clicks keys on QApplication::focusWidget() and only checks at the end that the window is visible and nothing was shown. I'm changing it to send keys to the dialog's windowHandle, the way TabChain does, and to verify after every single key. The message names the key and the control, and when something was shown, it includes the first shown message's text. The Export and Import windows also deserve these rows. Their tab chains can leave their own test file's windows() check, and the end of this test then asserts that the home folder is still empty, so no key exported anything.

renameEntries always used the fixture's default names file. I'm adding a "before" column and starting the fixture with it, then opening the window through f_->Open. The typed old name now applies whenever it is not null, even after a row was chosen. That lets me pin down that a typed-over choice counts as typed. For names with a lone LF, the list files are read so that a bare LF belongs to its line. So picking that entry asks about "Zwei\nZeilen" and rewrites just that line. Renaming a neighbour must leave the LF line intact. The refusal test, in contrast, gets a row where the lone LF is typed by hand and must be rejected like a CR.

The old Yes check only compared one row and the count, which says little once the file varies. Instead I split the expected bytes on CRLF with fromLatin1 and compare the main window's whole ListedNames against that. On Nein the main list must still match the dialog's own list. The F1 test can compare ActiveWindowName() to "add" directly, so a timeout reports which window was active.

Elsewhere, the fixture's Open should fail the test via qFail, not just warn, so a window that never becomes active fails the row immediately. The include of QAccessible becomes unused in this file. The message-box answerer gets a timeout so that a box that never shows can't hang a run.